When a server restore is refused or fails because other computers are using the procedure, the operator is not told why. The service page's restore says only "Impossibile ripristinare la copia". A restore whose database swap fails because another computer still holds a session, even one just sitting at its login window, reports a bare failure. Both cases should give one clear explanation: other computers are logged in, so close the program everywhere and retry. Also, the "restore cancelled" confirmation capitalises "Il" in mid-sentence and should read naturally. The tests should pin all of this down.

There are two places that check for other computers. The service page's restore operation, on a ReteV2 setup, calls AltriUtentiCollegati and shows "Impossibile ripristinare la copia" under the title "Server occupato", with no reason given. The server restore routine has its own, longer kServerOccupato text that does explain. I want one wording for both, so I am moving that text into the disk service header as kAltriComputerCollegati. The page uses it on its own, and the restore routine adds kNonModificato after it. A test on the service page writes two LOGIN rows into BLOK, one for PC1 and one for PC2, on the Varnelo database. It checks that Ripristino returns false and shows exactly one message, with that text and the "Server occupato" title. Afterwards it deletes the LOGIN rows so the later PENDRIVE and FLOPPY runs start clean.

The second gap comes later in the restore. attendiNessunaSessione waits for sessions on the databases being renamed. If one is still there after about 1.5 seconds, it throws a plain std::runtime_error. The catch then builds the usual "Il ripristino del database non è riuscito." message, and nothing in it tells the operator that another computer has the program open. A login window is enough to hold such a session, and AltriUtentiCollegati does not catch it because that computer is not logged in yet. I will throw a dedicated DatabaseInUso type so the handler can tell this cause apart from other failures and say "un altro computer ha il programma aperto". The existing test that opens a second connection to PRGPAX gets a new check that the message begins with "Il ripristino del database non è riuscito: " followed by that phrase. It still checks that the message ends with kNonModificato, that the counts are unchanged and that nothing was kept aside.

The cancelled-restore confirmation is built as "Ripristino annullato: " plus kNonModificato, and kNonModificato starts with a capital "Il". The result reads oddly. kNonModificato is also used as a standalone second line elsewhere, so I will not lowercase the constant. Instead, the cancelled confirmation gets its own wording with "il". Two tests compare against this text exactly, and both must change to match.

While I am in these tests, the school-description cases need rework. Each case currently connects to PRGPAX, deletes TGenerica rows whose stcode1 does not start with K, inserts that case's rows and takes a fresh Backup. That changes the live database in the middle of a test that has just checked, with ComeEra, that everything was left as it was, and it costs a full backup per case. What the cases actually exercise is how the restore reads the set's dump. So I will write the rows into the dump itself and put it back with SostituisciDump.

Editing the dump needs care. First I drop every line containing a tab-delimited NomeScuola. That match is exact, so a differently cased key in the template would be kept. Then I find the COPY header for TGenerica and assert it is there. I read the column list from the header instead of assuming an order. For each pair I emit a row: an id counting up from 90001, so it stays clear of template ids; the code in stcode1; the value in alpha; and \N in every other column. These rows go straight after the header line. The cases become vectors of pairs rather than SQL VALUES text. They keep the odd values that matter: padded spaces around the school name, an empty NomeScuola and a whitespace-only one.

The tests should pin down several things: the exact shared text and title on the service page; the new opening of the failed-swap message with the unchanged "non è stato modificato" ending; the lowercase cancelled confirmation; and that every school-description case still yields its expected sentence from the edited dump.